Betting-line tests build small six-handed hands whose pots and stacks are made up and do not add up. Whole-text parsing is becoming stricter about a hand's money, so these fixtures could stop producing a hand. The helper should still yield the one hand.

Today six_max_hand assembles the text and runs it through parse_text. It expects exactly one hand and returns the front one, or an empty Hand after failing the test. Reading a whole text is becoming stricter. Unreadable seats now get the hand refused, and parse_text probably now checks that a hand's money balances too. These fixtures are about betting lines, not chips, so their pots and stacks are arbitrary and could be rejected. Rewriting every fixture so its money balances would be heavy churn for something no test here examines.

Instead I read the text as a single hand with parse_hand. It returns an optional, so I check has_value with EXPECT_TRUE, print the text, and move the hand out or fall back to Hand(). A malformed text still fails the test. The vector include goes and optional comes in. I apply the same change to the sibling helpers (six_max, table_hand) in the other test files. Existing betting-line tests should keep passing unchanged.